The geodoc types still carry a leading "T" prefix (TItemTree, TGeoItem, TGeoXmlMod), unlike the rest of the naming in the code, which reads as a leftover from an older convention. We want them named plainly as ItemTree, GeoItem and GeoXmlMod across the library, its tests and the JSON output helpers, so that the naming is consistent and callers use the new names.

This file is a small test helper. DumpNode walks an item tree recursively and writes an indented line per node. It skips labels that start with "Date: " or "Size: ", appends the icon number, and for point items it appends the coordinates. Dump starts from the children of kInvisibleRoot. It names geodoc::TItemTree, geodoc::TItemTree::NodeId and geodoc::TGeoItem. Once the types are renamed in the library, those names no longer exist, so this helper has to follow along or the tests stop compiling. The change is purely mechanical. No behaviour changes: the same label filter, the same icon and coordinate formatting, and the same root iteration all stay as they are.

I am renaming outright rather than keeping the old names as aliases. Aliases would let the old prefix creep back in, and since every user lives inside the project, I can update them all at once. The rest of the work is the ItemTree implementation, ItemTreeBuilder, the JSON writers (OpenNode, AppendItemJson, WriteNodeJson) and the GeoXmlMod tests. Anything else that still spells the T-names probably needs a grep. The new signature of DumpNode now fits on a single line, so I am joining it. The existing dump and JSON tests are the right check: their expected output must stay byte-for-byte unchanged after the rename.